Change notification lives in the keyboard and mouse commands object, so only keys, clicks and commands routed through it are reported. Anything done to the control directly, such as its messages, typed operations, find and replace, undo and redo from the application, or an application command of several steps, stays silent until the next key, or until the caller remembers to force a report. Hosts miss changes or report them late. Every change made through the control should be reported once, when it is done. A command of several steps should be reported once, at its end, and the flags should stay the same as today.

Today TTessaryCommands owns all of this. It keeps a nested Batch counter and a Snapshot of anchor, caret, beyond-end state, virtual column, insert mode and options. It observes the control's store through a held shared_ptr, and in NotifyChange it compares the snapshot with the one last reported and raises OnChange with cfText, cfCaret, cfSelection, cfInsertMode and cfOptions. cfFont comes only through its SetMetrics, while cfInsertMode comes from any batch that finds the insert mode changed. Anything that reaches the control some other way is picked up only by the next batch of this object, or by an explicit NotifyChange. That is why the document has ReportChanges and wraps UndoStep and RedoStep in Finish.

The cause is where the batch lives. The commands object is just one client of the control. The control is the place every edit passes through. So I move the batch, the flags and the report into TCustomTessary, and the commands object simply opens a control batch per entry point. I could instead keep this design and sprinkle NotifyChange calls over the document and the find code. But that is exactly the forgetting that causes the bug, and it still misses messages sent to the control.

What remains here is small. InputBatch drops a pending template correction only when no batch is open yet, because a correction waits only for the character of its own key. It then returns a TCustomTessary::Batch. Everything else goes: the observer base and observed_, FollowStore, TextChanged, Current, BeginBatch, EndBatch, the snapshot members, SetInsertMode, SetMetrics, OnChange, OnTextChange and NotifyChange. The TChangeFlag enum moves with the report so hosts still get the same bits. The header comment shrinks to say that each entry point is one batch of the control, and <exception> is no longer needed here.

Edge cases decide how the control's Batch must look. Nesting has to stay cheap, because batches open at every step of an edit. So only the outermost one records std::uncaught_exceptions(), and its destructor reports only when the depth returns to zero with no new exception in flight. A batch left by an exception keeps its flags for the next one. The destructor stays noexcept(false) so an exception from OnChange reaches the caller. The report is skipped while painting is locked. PaintLock therefore holds a batch as a member, and members are destroyed after the destructor's body, so the batch ends after UnlockPaint and the last unlock can actually report. The control also has to handle what FollowStore did: a replaced store, and edits made by another control sharing the store. Rewrapping must still not count as a text change.

Callers need a pass. The constructor and destructor no longer register with the store. The document drops ReportChanges and Finish, and its comment should tell application commands of several steps to run inside one control batch. Anything that used the commands object's OnChange, OnTextChange, SetInsertMode or SetMetrics must move to the control. Whether OnTextChange has a home on the control, and how the control now raises cfFont when its painter metrics change, still needs a look.

Tests should pin down a few things. A key, a click or a command raises exactly one OnChange. A control message, find and replace, and undo each report on their own with no extra call. Nested batches report once at the outermost end. A batch ended by an exception reports nothing, and the next batch carries its flags. Nothing is reported while painting is locked, and the report arrives when a PaintLock ends. An edit through a second control sharing the store shows up as cfText on the next batch. A template correction survives into its own character's batch and is dropped by any other input.